In this non-windowed mode, a game area change that waits on the area map's subject never sees a subject set, because the subject passed in is thrown away. Area changes should proceed as if the map were ready, even though no map is drawn here.

Here SetAreaMapSubject is an empty override and ShowAreaMap does nothing. The interface is gaining IsAreaMapSubjectSet, which the game's area change polls from any thread. It returns false while the subject is cleared, because the place may be rebuilt, and true once a new subject is set, meaning the map is ready. The base default is false. Left as it is, this class would always report false, so the area change's wait would probably never see the map as ready.

I could simply return true always, but then the wait would never see the cleared phase. So I keep the pointer the game hands in and report whether it is non-null. This mirrors the windowed services, which read the area view container's subject. Because the poll can come from any thread, I store the subject in a std::atomic<const void*>, next to the existing atomics. ShowAreaMap stays a no-op. A test should check that the method reports false initially and after a null subject is set, and true after a non-null one.